The input dialog carries its own test hook: a public callback that tests set in place of the modal loop. Every other dialog in the application is driven in tests through the shared platform fakes. That leaves two ways to script a user, and the main-window tests need the old global modal and print-dialog overrides just to get through. The input dialog should be scripted the same way as every other dialog, with the hook gone from the form's public surface. The widget pointer members of the forms are also uninitialised until construction wires them, and should start out null.

Today TInputForm exposes a public std::function<bool(TInputForm&)> OnShowModal. When it is set, the form hands the user's turn to it instead of running the modal loop. Its result says whether OK was chosen, and after OK with refused input the user gets another turn. The input-form tests set form->OnShowModal directly. The main-window test fixture reaches through form->InputForm to install it after building the window. The same fixture also keeps a TModalOverride and a sps::TPrintDialogOverride alive for the rest of the dialogs. So there are two unrelated seams for "the user in a dialog", plus a separate one for printing.

The tests already have a platform fake that carries messages. It also offers a dialog seam that receives the QDialog about to be shown, and a print seam that chooses the printer. I want the input form to go through that same path as every other dialog, so the per-form hook can go. I could keep OnShowModal and route it through the platform, but then production code would still carry a test-only member, and a fixture could set both with confusing precedence. Removing it is cleaner. The retry behaviour does not change: the form keeps asking for another turn after a refused OK. The seam just answers each turn.

Other code has to change with it. The form's exec path must call the platform's modal entry rather than the hook, and I still need to check that every caller of OnShowModal is gone. In the input-form tests, a small UserTurns helper installs the dialog seam and casts the QDialog to TInputForm, because in those tests only the input form is shown. The main-window fixture cannot make that assumption. Its seam uses dynamic_cast: for a TInputForm it records PageControl->currentIndex() in edits and defers to editor. Any other dialog goes to onModal, and the seam compares the result with QDialog::Accepted. The print override becomes the fake's choosePrinter returning a LoggingPrinter on the shared log. The fixture now handles the input form before BuildMainWindow rather than after, which is also safer if the window shows anything while it is built.

While touching these headers, I give every raw widget pointer in TInputForm, TSettingsForm and TInfoForm a nullptr default initialiser. They are assigned in the constructors, but a default makes any path that reads one before wiring fail predictably instead of reading garbage. Edits and Labels already value-initialise their arrays, so they stay as they are.

The tests should still pin down the retry contract. After OK with a refused value, exactly one message appears, the turn counter reaches 2, and Edit returns false with the wall untouched. Focus and the current page should land on the offending field. In the main-window tests, the recorded page indices in edits must match the page each edit opened on. Printing must still reach the logging printer.